Several source and test files do not follow the project's clang-format style. Some lines run past the column limit, some trailing comments are out of line with their neighbours, and some one-line case labels and short struct definitions are not laid out the way the formatter wants. Running the formatter as a check therefore flags these files. We want them conforming, with no change in behaviour.

This file is a CLI test for showing a decoded image. The `tables` vector of expected table names ("PAT", "NIT", "SDT", an empty entry, then seven "PMT") sits on one line that is too long. The comments after the three byte corruptions in `WrongCrcAndDamagedRecordsAreShownNotTrusted` are padded further right than the formatter aligns them. I want to wrap the vector the way clang-format does and pull the comments back to its alignment. The element order and the corrupted offsets have to stay exactly as they are, because the loop indexes `records[11 + k]` against that list and the assertions depend on those byte positions.

The same pass applies to the files that go with it. In the SDT writer and the ReadBackResult struct, the trailing comments get realigned. In the JSON decoder, one-line `case ...: ...; break;` labels are split onto separate lines. In the image CLI test, long calls and the `Case` struct are wrapped. I could edit these by hand, but running the formatter across the tree keeps the result consistent with future check runs. It is the safer choice for whitespace-only churn. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean, which confirms that only layout moved.